The forced break dialog tells me to take a break but never says what to do with it. I want it to suggest a short activity, such as walking to a window, stretching or drinking water, taken from a plain text file of ideas called breakideas.txt that I can edit. Each new break should bring the next idea. A break that is still running keeps its idea. When I edit the file, the change should show at the next break. If the file is missing, empty, unreadable or holds only comments, the dialog should show no suggestion and raise no error box.

Today StartForcedBreak sets the countdown timer and then either reuses the visible dialog or creates a new one. When the visible dialog's countdown has ended (g_bBreakRunning is false), it disables IDOK and resets its text to "OK" so the countdown starts again. Then it shows the dialog. Nothing in the dialog tells the user what to do during the break. There is a title, the active time and the OK button, but no suggestion.

Whether a break is new or continuing is already decided in one place, so I turn that condition into a flag, bNewBreak. It starts true and, when the dialog is visible, becomes !g_bBreakRunning. A brand-new dialog and a restarted countdown both count as new breaks and get a new idea. A break that is still counting down keeps the idea it has. I only pick an idea if the dialog actually has a window, since Create can fail and AppMessageBox already reports that failure.

I read the file through m_platform.ReadWholeFile at every new break instead of caching it at startup, so an edited file shows at the next break. A missing or unreadable file turns into an empty string with value_or, so the user never sees a message box. Parsing goes into a separate ReadBreakIdeas, which skips comment lines starting with "#", skips blank lines and trims spaces. The rotation lives in a CBreakIdeaTurn member, m_breakIdeas, whose Next takes the list and the current time. The first idea probably depends on the time, so it need not be the same at every launch. After that, Next steps through the list in order. With no ideas, ShowIdea is given an empty string and should hide the control. The dialog needs a new IDC_BREAK_IDEA control, and screen readers should announce it after the title. The shipped ideas and a long idea must fit the dialog at any DPI.

The test in this file starts from a file with a comment line, a blank line and a padded line. It finds which of the three ideas came first and then checks the order. A second timer tick while the countdown runs keeps the same idea. Ending the countdown and ticking again gives the next idea modulo 3. After cancelling the dialog and replacing the file, the new text appears and the control is visible.

Then four cases must show an empty, hidden idea box: an empty file, a file with only a comment and whitespace, no file at all, and an unreadable file. Across all of them, platform.messageBoxes must stay empty, so no box about the file is ever raised.